The weather sounds test carries a private "ground 100 below the camera" collision just so rain has something to land on. A new environment pixel test needs the same ground for its rain. One shared ground belongs in the test collision helper instead.

Today the weather sounds fixture defines a local `Ground` class derived from `DecalTestCollision`. Its `RayDistance` override reports kind 0 and returns `origin.y`, so every straight-down ray hits a plane at height zero. The comment calls this ground 100 below the camera. The environment pixel test I'm adding starts rain over the water with `m_weather.StartRain` and passes a collision object to `m_weather.Update`. It needs that same ground. Copying the little class into a second test file would leave two versions that could drift apart.

So the plan is for `DecalTestCollision` itself to answer ray queries with that ground: `origin.y` as the distance and the kind set to 0. Then both tests can use it directly, and the fixture member becomes a plain `DecalTestCollision m_ground`. I still need to look at the decal tests that already use the helper to check they don't rely on its current `RayDistance` result. The weather sounds test should still hear rain, snow and thunder as before. The pixel test should find raindrops, meaning pixels that differ from the dry frame.